The secrets store writes its file with its own hand-rolled temp-write-and-rename code. The project's shared atomic file writer already does the same job, and also syncs the directory afterwards, but it keeps the mode of any file it replaces. Secrets should go through the shared writer and still always end up owner-only, even if an older copy was readable by group or others.

Today `save` builds `path` plus ".tmp", unlinks any leftover, and opens it with O_EXCL at owner read/write. It then fchmods, loops `writeAll`, fsyncs, closes and renames. On any failure after the open it unlinks the temp file and reports through `notWritten` with the captured errno. This largely repeats what `platform::writeFileAtomically` does, except that it never syncs the containing directory after the rename. I can't simply call the shared function, because it stats the existing target and carries that file's mode over to the replacement. For secrets that is wrong: a file once made group-readable would stay that way.

So I'll turn the shared body into an internal `writeAtomically` with an `ownerOnly` flag that skips the mode inheritance. Two public entry points will wrap it: the existing one unchanged, and a private variant. `save` then collapses to a single call, and `writeAll` goes away. On failure `save` passes `errno` to `notWritten`, so I need to check that the shared writer leaves a meaningful errno on every failure path. It does set EINVAL for an empty filename, and I should confirm the cleanup steps don't overwrite errno. The test should pin that a private write over an existing group-readable file leaves exactly owner read/write and the new contents, next to the existing check that ordinary writes keep the prior mode.